The report's verdict on the tangent method ("acceptée", "refusée", "sans effet") is computed by its own copy of the rule: a slope, two parallels and a 10-pixel gap at 16 px per pH unit. The graph's tangent tool decides separately, so the two can disagree on the same set-up. The report should give exactly the outcome the graph tool gives, from one shared decision.

Today tangentMethod in this file re-derives the verdict itself. It takes the equivalence volume from beakerAlone and returns "sans effet" outside 2–23 mL. It estimates the slope by a finite difference around Ve − 1 and builds the parallels through Ve − 1 and Ve + 1. It refuses when their gap, at 16 px per pH unit, is under 10 px or not finite. The graph's tangente tool now calls chemistry::tangentConstruction, which returns a Nothing, Refused or Drawn outcome along with the segments to draw. Keeping a second copy of the threshold and pixel scale here invites drift. So I map that outcome onto the three French words and drop the local arithmetic.

beakerAlone returns a state, but tangentConstruction takes a mutable reference, so the state can no longer be const. tangente calls solveBeakerAlone to store the equivalence volume first. I should check that beakerAlone already leaves the state in that form; otherwise Ve would be missing. The switch covers every enumerator, but I keep a trailing return of "sans effet" to quiet compilers. A test should check that the report's word and the graph tool's behaviour agree for a set-up that is refused, one that is accepted, and one whose Ve is out of range.